The StreamTable, which holds what a scan learnt about the streams, also owns the per-slot output files and the run's control flags (cancel, busy, fast-check). These run-scoped concerns should live apart from the scan data. Each command should own the files it writes. The flags should belong to the running session. This keeps demux and rebuild from sharing hidden state through the table.

Right now StreamTable carries VideoOut, AudioOut and SubOut as arrays of unique_ptr<OutputFile>, plus CancelRequested, OutputBusy and FastCheckReached. Beside it sits closeOutputFiles(StreamTable&, bool runFailed). Rebuild borrows VideoOut[0] as its single output, and demux reaches the files through c.s.table. So one object mixes scan results with per-command output and UI state. Tests probe the table for flags and for leftover file pointers.

I'll take the file arrays out of the table and put them in a separate outputs holder. Demux gets that holder passed in explicitly, and writePayloadPiece reads it from the call. Rebuild keeps its own local OutputFile and passes it to Rebuild. The flags move to s.run, and closeOutputFiles is redeclared wherever the holder lives. Every user has to follow: restoreButtons, the engine harnesses, and the GUI tests, which switch to w->run(). The tests should pin down that OutputBusy is cleared after cancel and after rebuild, and that partial outputs still close properly.